The test that runs a copy of this program as a host keeping Xlib's own error handler spawns and supervises that child by hand. It opens an output file, sets up posix_spawn file actions, polls waitpid under a 240-second deadline, kills the child with SIGKILL if it overruns, and decodes the exit status itself. Other tests in the suite also run copies of this program and would repeat the same plumbing. The wanted outcome is that this test goes through a shared way of running a copy of the program. Its behaviour and failure messages should stay as informative as they are today.

Today the test builds everything itself. It creates a juce::TemporaryFile, opens it with O_CLOEXEC, and dup2s it onto stdout and stderr through posix_spawn file actions. It gets its own path from currentExecutableFile, passes a --gtest_filter argument naming this same test, and spawns with environ while a ScopedVariable sets xlibHandlerHostVariable to "1". It then polls waitpid with WNOHANG inside HostWindow::waitFor for 240000 ms, retrying on EINTR. If the wait runs out it sends SIGKILL and reaps the child. Afterwards it reads the file and reports the waitpid result, whether the child ended in time, and an exit code or signal number. That is about forty lines of process handling inside a test whose subject is X errors.

The need is reuse. A neighbouring pid-namespace test is starting to run copies of this program too, and it includes a ProgramRun header for that. So I'm adding one small helper. ProgramRun::run takes an argument list and a timeout and returns a value holding a failure string, an endedInTime flag, the captured output, exitedWith(code), and end(), which describes how the child ended. ProgramRun::thisProgram() supplies the executable path. I'm choosing a value object with public fields, not a function that asserts internally, because the test has to act on the result in two places. It calls killedEnough(killer) only when the host exited with 0, and that happens while the HelperKiller is still in scope. The gtest assertions come later, after the killer is gone. An asserting helper could not be placed like that.

Ordering matters. The ScopedVariable must still wrap the run call, so the environment variable reaches the child. The run is synchronous, which means the variable also stays set for the whole time the child runs. That differs from before, when it was reset right after spawning. It should be harmless, but it is worth noting. I declare host before the HelperKiller block so it stays usable afterwards, which needs ProgramRun to be default-constructible and assignable. The timeout stays at 240000 ms, so the "within 240 s" message stays true. The helper has to keep the old kill-and-reap behaviour on timeout. It must also treat a spawn or wait error as failure, not as a normal end. That failure replaces the old ASSERT on waited == host and std::strerror(errno).

In the test, I turn the old status checks into three asserts. The first is ASSERT_TRUE on an empty failure. Then come EXPECT_TRUE on endedInTime and on exitedWith(0), both printing host.output. The last one includes end(), which should give "exit code N" or "signal N" as the old text did. The raw posix_spawn, fcntl and wait code leaves this test. Whether the file can then drop some of its includes still needs a look, since other tests may use them.

The behaviour this test pins down is unchanged. A host that keeps Xlib's error handler must finish its sessions in time, exit with 0, and have killedEnough succeed. The helper itself probably deserves light checks of its own: capturing both output streams, reporting a signal as the end, and killing on timeout.